The viewer's parameter operations (ParseParameters, ParseParametersFromConfig, ParseParametersFromParamStr) are published as do-nothing entries, so scripts calling them get no effect. They should really apply the viewer's command-line switches and configuration-file settings, which means the program's command-line parameters have to be available, not just its path.

Today SetCommandLine keeps only argv[0], and only when it names the executable by a path; it feeds ExecutablePath and nothing else. Everything after the program name is dropped, so no code can see the switches the viewer was started with. The parameter operations need those switches, so I record argv[1..] in a file-scope vector and expose a CommandLineParams accessor that returns a copy. The arguments are copied before the early returns, so they are kept even when argv[0] is bare or missing. The loop stops at argc or at the first null entry, whichever comes first, and a null argv gives an empty list. Both the path and the list are cleared on each call, so calling it again replaces them.

Elsewhere, the operation table gets real handlers in place of the nullptrs. The form class turns the three methods into Lua-callable functions backed by ReadViewerConfig and ReadViewerSwitches. The published-operations test drops these three from its host-only set. Tests should check that the arguments come back in order without the program name, that a call with argc of 1 yields none, that a second call replaces the first list, and that a null entry ends the list.